Some settings whose rule accepts only a rare share of random attempts are refused today with a "平均要抽" message, for example division over 1..32767 asking for 32766 problems. Such settings should produce a full sheet of the requested count instead of being turned away.

Today generation draws pairs at random and rejects those the rule forbids. When acceptance is too rare, the settings are refused. The fix is to draw acceptable second operands directly. For the digit rules (no carry, no borrow), that means counting and indexing numbers whose every digit lies in an allowed band per column. I'll add a small per-column counter. It takes low..high for each of the five columns and precomputes beneath_, the count the lower columns allow. A column with low above high contributes zero. upTo(max) returns 0 for negative max, clamps to kDigitLimit and walks from the top column down. At each column it adds the allowed digits below max's digit times beneath_. It stops early if max's own digit is not allowed, and otherwise counts max itself.

The product and sum run helpers (productRun, productEdge, sumLimit) probably belong beside the direct drawing in SecondOperands.h rather than in ProblemCounting. Tests should move the rare division case to accepted and check that the sheet holds exactly the requested count. They should also cover narrow additions like 50..100 and 10000..20001.